When a long job runs on another thread and the progress window just waits for it, the wait behaves badly. It handles whatever events are pending and then returns at once, so the caller spins between turns. A screen reader asks one question at a time and waits for each answer, so it gets served only in short bursts. The wait should keep handling events as they arrive for a short spell, so the window and any assistive tools stay responsive. The existing rule must still hold: the diver's clicks and keys wait until the window is shown.

Today `Wait` switches the dialog to the busy range (0, 0) if it isn't already, then calls `Report(0, 0)`. `Report` returns at once if fewer than `EventsEveryMs` have passed since it last let events in. Otherwise it makes one `QCoreApplication::processEvents` call with either `AllEvents` or `ExcludeUserInputEvents`, depending on whether the dialog is visible. That single pass handles only what is already queued and then returns. The caller, whose work runs elsewhere, loops straight back. Between passes nothing is served, so an accessibility client that sends a request and waits for the reply sees replies arrive only on the next pass, or not at all if throttling skips it.

For `Wait` I'd rather run a local `QEventLoop` that a single-shot timer quits after `EventsEveryMs`. Events are then dispatched as they arrive for that spell, and the caller's loop is paced by the timer instead of spinning. Tuning `processEvents` with a max-time argument would still only drain the queue and return early. I pull the visibility test out into a small helper, `EventsLetIn`, so `Report` and the new loop pass the same flags. Until the dialog shows, user input stays excluded and the running command can't be re-entered. `Wait` still returns `!Cancelled()`. The header comment for `Wait` and the helper's declaration need updating too. A test should check that `Wait` blocks for roughly `EventsEveryMs` and returns false once the dialog has been cancelled. It should also check that user input sent before the dialog is visible is not delivered during the wait.